There is no way to mark a spot in a recording while a take is running. Users want to drop numbered marks during capture. Each mark should land on the frame just captured, within the file the take is currently writing. It should be saved with that file, so points of interest can be found again later.

At present, CaptureEngine can begin, pause, resume and end a take, but nothing records a position inside it. Under the mutex, PauseTake already drains what the take's stream holds, via ReadMonitor or ReadMp3Stream, before it publishes. A mark needs the same step. If I mark before reading, the mark would lag behind audio the stream has already captured. So MarkTake locks the mutex, returns 0 when no take is running or the writer has already failed, drains the stream, and counts marks_ up. It then asks the writer to add "Mark N", passing any failure text back through the out parameter.

marks_ has to reset in BeginTake so numbering starts over with each take. Placement belongs in the writers, since only they know which frame of the current file has been reached. The WAV, MP3 and split writers each need AddMark. The test should pin down several things: 0 without a take, the frame the mark lands on (including unread frames), a stale label file replaced, and marks carried into the continuation file.